At start-up the bot step reads the bots.txt of every archive folder below BOTINFO, one folder at a time. Collections have thousands of such folders, so this step holds up the start while the rest of the program sits idle. The files should be read earlier, alongside the other start-up work such as building the windows. The bot lists and error messages must come out exactly as a plain lookup gives them. If the database has since written below LEVELSHOTS or BOTINFO, or the earlier reading belongs to a different program directory, the current files must be used instead.

Today `Ermittle_BotInformationen(program_dir, pk3_db)` walks the present archives of each MOD. For each archive folder it calls `Suche_Bot_Datei`, which first skips folders whose link count says they hold no sub-folder. It then resolves SCRIPTS/BOTS.TXT through a `platform::TCase_Resolver` and reads the file whole. `Suche_Bot_Dateien` spreads this over two threads, but it still runs only once the bot step's turn comes in start-up, after the database has loaded and synced. All of that file-system work lands on the critical path.

My plan is an object that starts a thread of its own when the program directory is known. That thread reads every archive folder's bots.txt below BOTINFO into a map keyed by the path the bot step would form. `Ermittle_BotInformationen` gains an optional third argument for it. `TStartup` creates it early, waits for it before `Load_And_Sync_Database` (the sync may extract into BOTINFO, and nothing may be written there while the reader runs), and drops it when `Lade` ends, since it serves that run only. To share the lookup, I move `TBot_Datei` into the header. I also turn `Suche_Bot_Datei` into an fd-relative form using `fstatat` and `Find_Ignore_Case_At`, so the reader can open one folder and look inside it cheaply. The bot step keeps the whole-path overload.

I considered a timestamp check on folders, or invalidating per folder. That costs stat calls and misses same-second edits. Instead I have the database count its own writes below LEVELSHOTS and BOTINFO through `Folder_Writes()`: extractions, plus the folder cache's creations and removals. If the count is non-zero, or the read-ahead's `Program_Dir()` differs from the one passed in, the bot step ignores the read-ahead and reads the disk. Outside changes made after the read are deliberately not seen. The start-up window is short, and the same holds for the two-thread prefetch already in use.

The equality has to survive the awkward cases the plain lookup already handles. Two MOD folders can differ only in case, and the first in listing order is the one used. An archive name can match a differently cased empty folder that shadows the one with bots.txt. A plain file can sit where a folder is expected, or the folder can be missing, or it can hold only models. A file can exist but fail to read. In that last case the read-ahead must record the path without text, so that the bot step reads it again and reports the error just as before. That error also empties that MOD's list while `Has_Own_Bots` stays true. The map key must therefore be exactly the path the bot step builds, with BOTINFO, MOD folder and archive folder found ignoring case.

The test should set all of these up in two MODs and first take the lists and messages with no read-ahead. With a waited read-ahead, it should then expect identical lists and identical messages; a symlink to /proc/self/mem gives a file that stats as regular but cannot be read. Next, it changes a bots.txt and expects the old list, which shows the read-ahead really is used. A read-ahead made for a different directory must yield the changed list. Finally, after `Extract_Levelshots_And_Botinfo` raises `Folder_Writes()` above 0, the original read-ahead must also yield the changed list.

I should also check that `Lade` releases the object on every exit path, including exceptions; a small RAII guard does that. I also need to check that nothing else writes below BOTINFO between creation and `Wait()`.